Pressing F1 on the startup screens, meaning the welcome screen and the login box, should open the general help, just as it does in the program's other windows. The same applies to the prompt dialog. Users who are stuck at startup need help there most. The help should also open over these modal dialogs and not be blocked behind them.

The startup test drives the welcome and login dialogs through scripted handlers. It checks which forms get loaded, but it never checks any keys. I want a test that sends F1 into each dialog and then goes on as before: for the welcome screen it chooses the demo, and for the login it logs in with the filled fields. Keyboard.h offers activateForKeys and pressKey, so the test can activate each dialog and deliver the key for real. Once the key is handled, the help recorder t.help.calls should hold the general topic, context 24. There is a subtlety in the order. Choosing the demonstration database opens it, and that probably shows its own topic, context 200, before the login appears. So the expected sequence is context 24, context 200, context 24, and I'll note in a comment why 200 sits in the middle.

To keep the two dialogs uniform, I'll wrap each existing handler in a small lambda that presses F1 first and then hands off to the handler, so nothing is duplicated. Where these dialogs do not yet handle F1, that has to be wired in. Help also has to open over a modal dialog, because the dialog blocks every other window. That belongs in its own help-window test, which can check the transient parent.